With alarm tracking on, every rule the host layer evaluates costs real work outside the batch itself. A full plant's round sends a stream of per-rule events, and each one goes through the alarm tracker and the device monitor's locked state update even though nothing visible changes until the batch ends. The same holds for the journal path. Per-rule events should cost next to nothing on the host thread. Work should happen only at the batch event, and each raised alarm should still carry the key, id and texts of its rule in that batch.

Today `AlarmTracker::on_event` handles two kinds of event. On every `alarm` event (one per CheckThresholdBool) it builds `key + '\x1f' + id`, looks it up or inserts it in `texts_`, and copies four strings. On a `batch` event it compares the device's `active_alarms` with `active_` and fills a newly raised alarm from `texts_`, or splits the host key when no texts were seen. Upstream, `DeviceMonitor::host_event` feeds it both kinds. It then reads the steady clock, takes its mutex and updates state for every event, threshold and report included. `Session::journal` calls the tracker and the journal's `record` for every event.

The texts `texts_` keeps are already held by the device. The batch event is sent from within DoBatchCheckThreshold while the rules it evaluated are still queued in `rule_values`. So I drop `texts_` and pass `rules` into `on_event`. At a batch, a newly raised alarm takes the id, key and texts of the first boolean rule whose key and id match its host key. I compare in place against the host key instead of concatenating, so the lookup allocates nothing. The scan is linear over roughly 170 rules, but it runs only for alarms that are new or absent from `active_`, not for every event. Keeping a cache of my own would just duplicate the device's state and keep the per-event cost I want to remove.

The edge cases are a raised alarm with no matching boolean rule in the batch and a non-boolean rule that shares the key. In the first case I fall back to splitting the host key and leave the texts empty, the same as today's fallback. A host key without the separator gives the whole key as id. The second case must not supply texts. A level change on an alarm already active keeps its texts and `since`.

Callers change with it. `Session::journal` returns early on anything but a batch. `DeviceMonitor::host_event` calls the tracker only on batches, and it returns before the clock read and the lock for alarm, threshold and report events. The SSE output's `live()` probably also wants a lock-free client check. Tests should pin down that texts come from the batch's boolean rule, the fallback, the ignored non-boolean rule, clears, and that non-batch events change nothing.